File masks that mix time and date letters, or carry a 12-hour marker, are untested. "hh mmm" should still give the month name, "am/pm" should give the region's day-period text, and "a/p" should stay literal letters. Otherwise such masks can silently produce wrong photo names.

The OptionCombinations test already checks that "mm" after "hh" means minutes ("hh-mm" gives "11-15"). It does not check a three-letter "mmm" after an hour, which should still be the abbreviated month, "Apr" for this photo. Nor does it check how the am/pm markers fare once the mask is made file-safe. Because "/" cannot stay in a file name, the mask loses it. I expect "am/pm" to still be recognised as the day period and to take its text from the region (kUs.amText()), while "a/p" is left as two plain letters and the hour stays on the 24-hour clock. If the namer does not already behave this way, the parsing code probably needs adjusting too, and that still needs a look.

The tests should pin down three things: "11 Apr" for "hh mmm", "11.15 " followed by the region's AM text for "h.nn am/pm", and "11 ap" for "hh a/p", each mask accepted by applyFileMask. A limit is that the sample photo's hour is 11, which reads the same on a 12-hour and a 24-hour clock, so these cases cannot tell the two apart.